When the plugin that hosts a Python colony is built with AddressSanitizer, its leak checker reports everything the embedded interpreter allocates. The interpreter is never finalised, so these allocations live until the process exits. The noise hides real leaks in the native code, so sanitizer builds cannot be used to check the plugin itself. Separately, when the colony's ant object cannot be created, the error says only that the ant could not be made and drops the Python exception that explains why. A sanitizer build should report no Python-owned allocations, and the failure should carry the Python exception text.

Today AIInfo and ExecAI both call Ready(), which brings up the interpreter and the colony. From there Python allocates freely: objects, the ant from NewAnt, and whatever the colony module keeps. Nothing is ever torn down, because the interpreter is not finalised. Under an ASan build, LeakSanitizer runs at exit, finds those blocks, and reports them as leaks. The blocks are not real leaks. They are the cost of never finalising, which I do not want to change, since finalising an embedded interpreter from a plugin's unload path is risky.

I could write a suppressions file, but that is tied to the runner and has to track Python's internal symbols. Instead I bracket each Python-facing entry point with __lsan_disable and __lsan_enable, using a small RAII guard that lives for the whole call. Anything allocated while the guard is alive is ignored, and exceptions thrown out of ExecAI still re-enable checking on unwind. I detect the sanitizer with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The nested #if is needed because a compiler without __has_feature cannot parse it in the same expression. Only a sanitizer build includes the lsan interface header. In other builds the guard is an empty defaulted constructor, and I mark the variable [[maybe_unused]] so it does not draw warnings. It is non-copyable so that a copy cannot enable twice.

The cost is that real native leaks inside these calls also go unseen. That is acceptable, because the calls are mostly interpreter work. Any other exported entry point that reaches Python probably needs the same guard, and I still need to check for one. For the ant failure I throw with TakeException() so the Python error reaches the host. In the ant type, the PyObject_HEAD macro becomes an explicit PyObject base member, which keeps the layout and reads clearly.

A test should run a sanitizer build through AIInfo and several ExecAI calls and expect a clean leak report. A second test should make NewAnt fail and check that the thrown message includes the Python exception text.